Several one-line functions in the string buffer source put the whole body on the signature line, and some of those lines are long. This differs from how the rest of the project is laid out and from what the formatter now produces. The files should be brought in line with the current formatting rules so that running the formatter leaves them unchanged. Behaviour must not change, and review diffs should stop picking up formatting noise.

In the buffer source, `room`, `sbufSetReallocForTesting`, `sbufGetString`, `sbufGetSize` and `sbufGetCapacity` are each written with the body on the same line as the signature. Multi-line functions such as `sbufCreate` and `sbufClear` already put the body on its own line, so these short accessors are the exception. The likely cause is that the formatter config no longer allows short functions on a single line, or allows them only inside classes. The companion test file suggests the second reading: `TearDown` stays inline within the class, while free functions there are expanded and `protected:` gains an indent. I plan to expand each of these functions into a normal braced block with the return statement indented. I will change only whitespace and line breaks. Every expression, including `buffer ? buffer->size : 0` and the `fn ? fn : realloc` fallback, stays character for character the same.

I prefer re-running the formatter over hand-editing only the flagged lines. That keeps the header comment rewrap, the test file and the source consistent in one pass. It also means new code, such as the new marshalling file, is born in the same style. The wrapped header comment keeps its wording, and only the line breaks move. Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a formatter check in CI that reports no diffs is the thing worth pinning down.